The input reader hardcodes the largest allowed counts, such as 11 surface points per side, as bare numbers inside its checks. Each limit should have one named home that the input validation and the storage sizing can both rely on, so the two cannot drift apart.

Today the reader validates counts with literals. The surface section checks that NumSurfacePoints(side) is at least 1 and at most 11. The other sections probably do the same for soil layers, water points, vertical loads, variable-load points and horizontal loads. The same numbers presumably also size the arrays in problem_data, so a change in one place can silently break the other. I want these maxima declared once, as inline constexpr ints beside the other problem globals: 11 for surface points, soil layers, water-pressure points, variable-load points and horizontal distributed points, and 5 for vertical loads and horizontal line loads. I'll comment whether each limit is per side.

The reader is moving its checks into input_rules helpers such as SurfacePointCountValid, so those helpers should compare against the constants rather than repeat 11. The array declarations still need a look to confirm their sizes match the constants and to switch them over. Tests should pin the boundaries. For surface points, 1 and 11 are accepted and 0 and 12 rejected, and the other counts need the same check at their own maximum.